The MeterTests table now has two more columns at its end. This test's fixture still inserts rows with the old column count, so its setup fails before the delivery list and totals are checked. The fixture needs to match the new schema so the scrolling test runs again.

The test ManyTestDeliveriesScrollAndTheirTotalStaysInView builds a batch of SQL in a loop. It writes an Orders row and a matching MeterTests row for each key k, then runs the batch through ExecWork. The MeterTests insert uses the positional form with no column list. It currently ends with 'pass',NULL,NULL. After the schema change the table has two more trailing columns, so the value count no longer matches and the insert fails.

I could name the columns in the insert, as the Orders insert in the fixture does, but I'll keep this insert's positional form and append the two values. I give the first new column 1 and the second NULL. That is probably the value an ordinary recorded test row should carry, but I still need to check it against the schema and against any other MeterTests inserts in the test suite, which may need the same fix. The test should still check that many deliveries scroll and that their total stays visible.